The tab strip currently picks its own active tab. Appending the first page makes it active, and a click on a tab switches to that tab and then reports it. Meanwhile the page list keeps its own order and its own active page, so the two can drift apart. Tabs also cannot be reordered at all. The page list should be the single source of truth for tab order and for which tab is active. The tab control should only reflect the list's changes, including moves, and should pass on the user's clicks as requests instead of acting on them itself.

Today TPageControl::AppendPage calls SetActivePageIndex(0) whenever there is no active tab yet. SelectTab switches the active tab itself and then emits a bare signal_change, and the owner has to read ActivePageIndex back to learn what happened. That makes the control a second owner of "which page is active", beside the page list. The list now reports Added, Removed, Moved and ActiveChanged notices, and a view built only from those notices must match the list after every step. A control that activates tabs on its own breaks that, so AppendPage stops choosing an active tab. SelectTab no longer changes anything. It emits signal_select carrying the requested index, and the owner decides, probably by calling Activate on the list, which then comes back as SetActivePageIndex. I rename the signal so every connection to signal_change fails to compile and has to be revisited, instead of silently getting the new meaning.

Moves need support. I give the control a MovePage(from, to). The strip needs a public Reorder so the tab's frame really changes place in the flow. Indices for the active and hot tabs shift the same way the list shifts them. The moved index goes to `to`. Indices between `from` and `to` slide one step toward `from`'s side. I clear the hot tab before the reorder and restore it at its shifted index afterwards. Out-of-range values and from == to do nothing, which matches the list ignoring a move outside its bounds. Reorder clamps the position and ignores a child it does not hold.

The doc comments for RemovePage and SetActivePageIndex should describe the control as showing the list's state. The main form's wiring needs a look so it connects to signal_select and forwards the list's notices to the control. Tests should pin the list's order and active index after each kind of step: add, activate, out-of-range activate, move (including moving the active page and moving a page past it), close, and reopen.